The profiler's per-frame statistics cover frame time, draw calls and triangles, but nothing reports how many UI elements the engine has live. We want that count published as its own profiler value each frame, next to the other render statistics. It would let heavy UI scenes be spotted and compared against their draw-call cost.

Right now UpdateFrameStatistics takes no arguments. It computes the frame time and render-thread idle time from Time::Now and GetIdleTime, then pushes the FPS value and the executor's presented draw calls and primitives to gProfiler with kProfilerCallerOtherThread. The renderer has no view of the engine's UI elements, so it cannot count them itself. The cleanest fix is for the caller, which probably has the UI system at hand, to pass the count in. It arrives as a uint32_t parameter and goes out through SetValue on a PROFILER_UI_INSTANCES channel, which is converted to float like the other counters. I prefer this to giving the renderer a pointer back into the UI code, because that would add a dependency in the wrong direction.

The header declaration and its comment need the new parameter. Every call site of UpdateFrameStatistics also needs a look, since each one must now supply the count. The profiler channel constant and its name have to exist in the profiler's channel table. A test should submit a frame with a known count and check that the channel's history holds that value.